Rendering a catalogue in place compiles and renders each templated scalar separately, and each of those renders gets a fresh allowance. Neither the iteration cap nor a stop request covers the catalogue render as a whole. A catalogue with many costly texts can therefore run far beyond what one render of the same text would be allowed, and the caller has no way to cancel it. All texts in one in-place render should draw from a single allowance the caller passes in, which also carries the stop request. A text that uses up the allowance or sees a stop should produce no result.

At the moment TextRenderer keeps the catalogue and the settings but no budget. Its text-rendering step compiles each eligible scalar (those with a style that is not literal) and then calls compiled->render with just the context. Each call starts its own accounting, so a catalogue made of many texts never trips the per-render iteration limit, and a stop request cannot reach into the work. The template renderer now takes a RenderBudget: eval, loop iterations and item-producing operations all spend from it and fail once it is exhausted or a stop is requested. The in-place renderer has to feed every text from the same budget so the whole document costs what one render of the full text would.

I'll make render_in_place take a tmpl::RenderBudget& and store it in TextRenderer as a reference member, then pass it to every compiled->render call. Creating a budget inside render_in_place would be simpler, but then the caller could neither cancel nor size it, and that is what this work is for. When the budget runs out, the render fails. The existing `if (!rendered) return std::nullopt;` path then gives no result for that text, which fits the header comment saying such a text gives none. The bool from render_bundles probably propagates that failure, but it still needs a look.

Every caller of render_in_place has to construct a budget and pass it in, and the header declaration changes with it. Tests should check two things: that several texts which each stay under max_iterations but together exceed it lead to no document, and that a stop request given before or during the render has the same effect.